The converter sources follow no single layout. Case labels in some switch statements sit flush with the switch keyword. Access specifiers start at column zero. One-line function bodies are squeezed onto their signature lines. Some lines run past the width the rest of the code keeps to, and others wrap earlier than they need to. I want the whole codebase, tests included, laid out to one consistent style that the project's formatter can apply and keep in place. Behaviour, output documents and test expectations must stay exactly as they are. Only whitespace and line breaks should change.

In WriteWindow the switch over the window index holds the per-window extras. Window 0 writes Type and two bodies. Window 1 writes Elongation. Windows 2 and 3 share four bodies. Window 4 writes AP and fourteen bodies. Window 6 writes EclipsesOnly and Phases. Window 7 writes the BC_ flags. The case labels sit at the same indentation as the switch statement. Elsewhere in the project the layout drifts in the same way: access specifiers at column zero, short functions such as BodyRow and N written on one line, and argument lists wrapped by hand at varying widths. Nothing here is a bug. The problem is drift, and it makes real edits noisy to review.

I plan to settle the style once and apply it mechanically across every file rather than touch files up by hand. The intended rules are: case labels indented one level inside the switch, access specifiers offset by half an indent, short function bodies expanded onto their own lines, and one fixed column limit with re-wrapping around it. I will probably set this in a formatter configuration so it stays enforced. Fixing only the worst spots by hand would leave the next edit free to bring the inconsistency back.

In this file the result is the re-indented switch body and a wrapped Title call in WriteEclipseWindow, whose ternary between the solar and lunar canon titles runs past the limit. The long WriteFlags line for window 7 stays on one line at its deeper indentation, which suggests it still fits the chosen width. I need to check that the formatter never reorders or changes anything meaningful. The initializer lists of body numbers and the string literals, including the doubled backslashes in the key paths, must come through byte for byte. Comment alignment, as in the mode-column table elsewhere, may shift, and that is fine.

The other sources get the same treatment. That includes the test file, whose expected child-name vectors are only re-wrapped. Their contents and order have to stay the same, since they pin the exact element sequence of Form_00, Form_06, Form_07 and the others. The kModeFrames table will reflow to more entries per line. I should confirm the ten entries keep their order so mode indexing is unaffected.

No new test is needed. The existing conversion tests are the check. The expected defaults, such as Form_00/Type at 1, Form_01/Elongation at 1, Form_04/AP at 3 and the fourteen Form_04 bodies, together with the BC_ list, must pass unchanged. A rebuild with identical results, and ideally a byte comparison of converted output before and after, is enough to show that only the layout moved.